When a capture window has an odd origin, the camera moves it to an even origin before reading out, and `info` reports the origin it kept. `convert --window` with the same odd origin on a full raw frame does not place its window where the camera does, so a frame converted offline does not match what the camera would have produced. `convert --window` should put an odd window at the same even origin the camera reports, so offline conversion agrees with live capture.

The camera adjusts an odd window origin to an even one, presumably to keep the Bayer phase, and `info` prints the origin it actually uses as "window: x=… y=…". The convert path treats its window arguments on its own. With an odd x or y it probably either crops at the literal odd offset or snaps in a different direction than the camera does. In either case the PNG for "window 3 1 640 480" does not show the pixels a live capture with that window would show.

I want convert to apply the same snapping rule as the camera, ideally by calling the same helper so the two cannot drift apart. Copying the rounding into convert would work today, but it would quietly disagree with the camera as soon as one side changed. I still need to check where the camera's rule lives and whether convert can reach it. Odd x alone, odd y alone and both odd all need to go through the same rule. Windows that are already even must pass through unchanged.

The test sets window 3 1 on the camera and reads the kept origin from `info` with sscanf, so it does not hard-code the rounding direction. It then resets the window and captures one full raw PGM frame. It converts that frame with window (3,1) and with the kept origin, and expects identical pixels. It also converts at (2,0) and expects a different result, which shows that the window's position really affects the output.